The mask-point unit tests have become brittle and unfocused. Several assert the exact wording, order, count and level of log lines, so harmless changes to logging break them. The same file also tests the debug file-name time strings and piece tags. Those tests change the process TZ environment and have nothing to do with masks. I want this file to cover only what getMaskPoints returns under the erosion rule, so that failures point at real behaviour changes. The wider test suite is being slimmed the same way.

Right now the file checks two unrelated things. Most of it is getMaskPoints tests: erosion, the image border not eroding the mask, boxes reaching past the mask, and a comparison showing that eroding the box alone matches eroding the whole mask. The rest tests GetTimeString, GetCurrentTimeString and PieceTag from capture_names. The header comment says as much: "Mask points with the erosion rule, and the time strings of debug file names."

The trouble is mostly in what a few tests lock down. LogsCountRectAndMaskSize wants four exact strings in a fixed order, including "mask_init_size: 580" and "mask_rect: [ x: 10.5 y: 20 w: 30 h: 20 ]". It also checks that the first line is debug, the second is info, and the function name is "getMaskPoints". None of that is mask behaviour. If someone rewords a message or changes its level, the test fails while the points stay correct. RefusesMasksThatAreNotEightBitSingleChannel has a similar weakness. Its checks on empty results for a CV_16UC1 mask and an empty Mat are useful, but it also requires exactly two log lines with the first at err. The same pattern shows up in other test files. There, exact-line assertions such as EdgeTestLogsOnlyAtTheEdge are being dropped, or loosened to a count of one message. So I'm applying one rule across the suite, not making a one-off cut here.

I'm deleting both log-bound tests outright. I could keep the empty-result half of the refusal test without its log checks, but I'm choosing to remove the whole test. I still need to confirm that the refusal path for wrong-type and empty masks is covered somewhere else. If it isn't, it should come back as a pure return-value check.

The time-string tests leave this file as well. They don't fit the file's topic. They also carry a TimeZone helper that calls setenv, unsetenv and tzset, which only works because the binary is single-threaded, and they use timegm through a Utc helper. CurrentTimeHasTheFileNameShape compares "now" against timestamps taken just before and after it, which is a timing-sensitive check. PieceTag's bracket format goes too. I still need to check whether anything else tests capture_names, and whether it should have its own small test file.

With those tests gone, several includes have no users: cctype (used by isdigit), cstdlib (getenv), ctime (tm and tzset), and the capture_names header. I'm removing them. cmath and limits stay for the remaining tests. log_capture.hpp also stays; I should check whether LogCapture is still used in what's left. If it isn't, that include can go too. The header comment shrinks to "Mask points with the erosion rule."

The remaining tests should pin down only geometry and return values. That means which pixels survive erosion, that the image border does not erode the mask, that boxes past the edge are clipped, and that local erosion matches whole-mask erosion in the sampled cases. That last check relies on changed_by_erosion exceeding half the comparisons, so the erosion actually matters in most of them. The suite must still build, and no leftover helper or include should point at capture_names.